When a generate button's menu is opened from the keyboard, screen readers still report the button as focused rather than the menu that actually holds the focus, so blind users don't hear that a menu has opened or what it belongs to. The card and Wi‑Fi button tooltips also only mention right-clicking, hiding the keyboard route. Screen readers should announce the open menu, named after its button, as the focused item with the button no longer focused. The tooltips should also tell users that the menu key or Shift+F10 opens the menu.

The menuByKeyboard test today checks that the menu key opens the button's menu under it with an entry selected, and that Enter chooses it. It says nothing about what assistive technology hears. Qt keeps the MenuButton as the window's focus widget while its context menu is open, so AccessibleMenuButton's state() inherits focused from the widget. A screen reader therefore thinks focus never left the button. The fix in the accessibility code is to clear state.focused whenever the button's contextMenu() is visible. I prefer this to moving widget focus, because moving focus would disturb how Qt routes keys to the popup.

The test should pin down three things while the menu is open. First, queryAccessibleInterface on the menu gives the name "生成二维码". That is the name the menu already needs so it is heard as belonging to the button; I still need to check that this name is set for every button row in menuByKeyboard_data. Second, the menu's accessible state is focused. Third, the button's state is not focused. These checks go after the existing activeAction check and before Return closes the menu. After the menu closes, the button should look focused again, because the override only applies while the menu is visible.

The tooltips in MainWindow::wireEvents change to mention the menu key and Shift+F10. So the expected tip strings in menuByMouseAndScreenReader_data must change to match, for both the card row and the wifi row. Otherwise that test fails on the tooltip text.